When a block in the flow diagram is pressed, the selection highlight and the editors the press opens do not show while the press is being handled. They appear only on the event loop's next turn. The screen therefore lags behind the click, and anything that looks at the view right after the press sees stale pixels. A press on a block, for example the input comp block of a channel, should show that block as selected before the press's handling returns, together with whatever editors it brought up.

Today the press on a flow element selects the block, and the repaint it causes is probably only scheduled, in the same way that a bare update() on the frame would be. Qt merges such requests and delivers the paint event later, so nothing reaches the viewport while the mouse press is being handled. The same pattern seems to apply to the unit's messages: the level lamp, the automix letter, the comp label, going online and the panel lock. All of these are part of the same effort to paint the invalid area right away.

The fix I intend uses the small helper PaintInvalidNow, which takes a widget and makes the pending invalid region paint synchronously. The selection path would call it in place of a bare update(), as RepaintMainWindow already does. I prefer this to calling repaint() everywhere. repaint() needs the exact rect at each call site, or else it paints the whole widget, including regions that were never invalidated. Flushing whatever is already invalid keeps the existing invalidation logic as it is and only changes when the paint happens. I still need to check that the selection code in CFlowWnd invalidates the selection rect before it flushes. The editors opened by the press must also have their invalidation done before the flush, or they will still lag.

For the test, I press inside the input comp block of channel 4 with a synchronous sendEvent. The point is three pixels inside the corner returned by GetBlockPoint(4, ET_INPUT_COMP). An event filter on the viewport accumulates the regions of every Paint event, and I remove it right after the press. The test first asserts that the selection is now channel 4, part 2. It then checks that the accumulated painted region contains the rect from GetSelectionRect.

Nothing in that test should call processEvents between the press and the check, because that would hide exactly the delay I am trying to catch. After the check I send a matching release so that no drag state leaks into later tests.